The helper that drives a file browser like a user does lives privately inside the ParmEdit test file. Other form tests now need to answer the browser the same way: record what it was opened with, type an answer or cancel. The helper should be shared so those tests do not each carry their own copy.

Right now this test file defines a BrowserSeen struct and an answerBrowser function in an anonymous namespace. The function registers a whenModal callback. It looks up the frmFileBrowser instance and waits up to 3000 ms for its controls to show. It records whether the browser appeared, its inFileSpec and enable_checkoutTab. Then it either types the answer into textResult and clicks OK, or clicks Cancel when the answer is empty. If the modal is still visible afterwards, it cancels it. Because this sits in an anonymous namespace, no other test can reach it, and the other generator parameter dialogs that now get tested probably need exactly this behaviour.

I'm moving it, unchanged, into a shared support header next to modal_driver.h, in the kalvex::test namespace. This file then only includes that header and drops its own includes of frmFileBrowser.h and VbPictureBox.h. I still need to check that the calls here to answerBrowser and BrowserSeen compile against the shared header. Keeping the name and signature the same means the tests in this file behave as before, and their existing assertions on shown, spec and checkout keep pinning down that behaviour.